The processor's arpeggiator and note-repeat modes are not wired in yet. In arpeggiator mode, key presses and releases are ignored, and nothing repeats notes. Both modes should drive the voice from incoming MIDI and the host tempo. A key released after switching modes must not stay stuck in either note list. All-notes-off should release everything in both modes. Tests need to check this against a host play head they control.

Today `dispatch` skips note-on, note-off and all-notes-off whenever arpMode is set, so the arpeggiator never hears a key. The processor owns no arp or note-repeat state and does not advance them per sample. I'm adding both as members. They are reset in `prepareToPlay`, get `beginBlock` with the snapshot and host context, and are advanced each sample after that sample's MIDI events. A release goes to both note lists in either mode, so a mode switch between press and release leaves nothing behind. That requires `removeHeldNote` to become public on the engine.

The tests for this need a play head with settable bpm, ppq and playing state. The `FakePlayHead` struct and `positionWith` helper already exist, but only in one test file's anonymous namespace. I'm moving them into this shared test header as inline definitions so other test files can reuse them, and deleting the old copies. Tests should cover:
- a mode switch between press and release leaving neither list holding the key;
- all-notes-off in arp mode;
- behaviour when bpm or ppq is absent.